The bulk frequency-table generator starts its batch, hides the dialog, and returns at once. The user gets no sign of how far the run has got. There is no way to cancel a long run, and no message says when the run has finished or how many tables were made. Users with large voice banks end up waiting blind.

The generator should show progress as tables appear and let the user stop the run part-way, which must also end the programs the batch is running. At the end it should report completed or stopped, with a count of tables made out of the total. The manager's table marks should also refresh afterwards.

Right now OKButton_Click checks the folder and mode, starts the batch through Tool2Calls, sets hidden, and returns. The only thing Tool2Calls can report about the batch is batchRunning(), so nothing on this side ever waits for the batch or counts its output. To follow a run, I need a view of progress and a way to stop it. I'll add a FreqGeneratorProgress interface with open, update, stopRequested and close. The generator holds it as an optional pointer, so callers that don't set it behave as they do today. Tool2Calls gets a virtual stopBatch() with an empty default. The real implementation signals the runner's process group and escalates to SIGKILL if the runner doesn't exit in time.

I count tables by watching the files rather than parsing the batch, because the batch runs in a separate process. The expected set is one table for each *.wav and *.aiff sample in the folder and in each direct sub-folder (DirectSubFolders), mapped through FrqFilePath. A table counts as made if it exists and was modified at or after the start time. File times may only have whole-second precision, so I take the start as one second before now. In GenerateMissing mode the tool leaves existing tables alone, so any table that exists counts. I poll with EventWait::until every pollMs. The loop ends when batchRunning() goes false or stopRequested() returns true, and inside the loop progress->update is called only when the count changes. After the loop I call stopBatch if the user stopped, recount, close the progress, and show the "終了しました" or "中止しました" message with the count and total. The counting is approximate: a table rewritten within the one-second margin before the start would still count. I accept that.

The other pieces are these. frmFreqGen creates a Qt progress widget and passes it in. The manager rebuilds the FrqMarks column and calls ShowParams after the dialog returns, since tables have now been written while the dialog was open.

For tests, the fake tool keeps running until a scripted progress writes the last pending table. With a pre-existing old table in missing-only mode, total and final count should both be 3, the first update should be 1, close should be called once, and the finish message should read 3/3. In UpdateAll mode with a stop after one table, stopBatch should be called once and the message should read 1/3, because the old table is no longer counted.